Clearing a pixel buffer to 0 rewrites every word once anything has ever been drawn on it. A surface that is cleared again and again keeps touching all its pages, even after those pages were handed back to the system and even when nothing was drawn since. Clearing should cost only what was drawn since the buffer was last all 0, and it must still be correct after the buffer shrinks and grows back.

Today `pixel_buffer` tracks a single `untouched_` flag. `written()` clears it, and after that `assign(count, 0)` always runs `fill_n` over all `count` words. So a buffer that was drawn once pays a full clear forever, and that clear faults back in pages that were released. My plan is to replace the flag with `dirty_`, a mark past which every word is known to be 0. `written()` raises it to at least `count_`. A zero `assign` clears only up to `min(dirty_, count)`. The tricky case is shrinking: clearing 1000 words of a buffer dirty to 480000 must not reset the mark. So I reset `dirty_` to 0 only when `dirty_ <= count`, and growing back later clears the stale tail. The move constructor and move assignment have to carry `dirty_`. `fill_surface` should go through `assign`, because `std::fill` over mutable iterators probably marks everything dirty.

The test pins down both sides. First, write 7s over 480000 words, shrink with a zero assign to 1000, then grow back to 480000 with zeros; every word must read 0. Second, release the pages with `madvise`, check that `resident_pages` reports none, clear again, and check that it still reports none.